The jump button in the conversation view draws its own arrow: an accent-coloured circle with a white arrow drawn as lines, flipped to point down when needed. The other icons around it are drawn with ad-hoc shapes and text glyphs. Together they do not match the app's symbol set. The button should show the proper arrow symbol in the accent colour, pointing up or down as it does now, and still darken while pressed.

Right now `JumpButton::paintSymbol` saves the painter, fills an ellipse in `accent`, and builds a `QPainterPath` for the arrow's shaft and two head strokes. It sizes that path from the rect width, strokes it in white with round caps, and mirrors it vertically with `scale(1, -1)` when `direction_` is down. This is the only reason the file needs QPainterPath. The rest of the conversation UI is moving to the shared symbol drawing in SymbolIcon.h. That covers the photo, paperclip, question-mark and trash icons in the message rows, and the group icon in the conversation list. Keeping a separate hand-drawn arrow here would look different from all of them.

So I will replace the whole hand-drawn block with one call to the shared `paintSymbol`, passing the rect, the button's `symbolName()` and `accent`. `symbolName()` probably picks an up or down arrow name from `direction_`, so the mirror transform is no longer needed. I need to check that both names exist in the symbol set. The pressed state keeps working because `accent` is still darkened by 120 before the call. The shared helper is expected to handle its own painter state, so there is no local save and restore. A test should check that both directions map to known symbols and that the pressed colour differs from the normal one.